The editor accepts some movies that it cannot copy correctly, and its output is then wrong instead of the edit being refused. It reads a track's sample sizes only from a plain size table, so a track that stores them in the compact form is not read properly. A media box with two handlers passes. A fragmented movie passes as well, although its samples are not in the movie box. The new movie box also takes the first track, which need not be the video track that was read. Each of these cases should fail with a clear reason.

Today `FindTables` collects the sample table boxes with `Only`, fails when one of them appears twice, and fails when a required one is missing. It never looks for `stz2`. A track that keeps its sizes in `stz2`, or has both `stz2` and `stsz`, therefore goes through with only the `stsz` view, or fails with the misleading "lacks a sample table" message. I want to fail first and name the real cause: if `stz2` is present, report "the track's sample sizes are compact". Reading the compact size format would be a bigger job for a rare case, and the editor only promises to copy tracks it fully understands.

`ReadTrackTables` checks `mdhd` and `minf` for duplicates but ignores `hdlr`. I'll call `Only` on `hdlr` only for its duplicate flag, so a second handler trips the existing "incomplete" failure. A missing handler is left as it is here; `FirstVideoTrak` is what decides whether a track is video. The header comment has to list both the duplicate cases and `stz2`.

The larger gap is in `PrepareEdit`. It takes `FirstVideoTrak`, but the new moov carries the first trak, so an audio-first movie would pair the video tables with the wrong track. I'll move the part of `FirstVideoTrak` that parses moov and keeps its trak children into a shared helper, `Traks`. It keeps the rule that moov's children must fill it exactly, and it lets me add `FirstTrak`. `PrepareEdit` then fails unless both functions return the same offset. I prefer this to reordering traks, because the editor copies the video track as it is, and reordering would mean rewriting more of the moov. I also need to check that no other caller relied on `FirstVideoTrak` skipping past non-video first traks. In `PlanEdit`, a top-level `moof` means the samples live outside the moov, so I'll reject it with "the movie is fragmented".

Tests should cover these cases. A track with `stz2` fails with the compact message, even when `stsz` is also present. Two `hdlr` boxes in a mdia fail. `FirstTrak` returns the first trak's offset, and nothing for an empty moov or a moov that isn't filled exactly. A movie whose first trak is audio and second is video is refused with the new message. A file with a `moof` box fails in planning. A plain single-video movie should still edit as before.